Every throw site in the table-data and index code passes two things separately: a bare numeric error code and the message resource that goes with it, as in EMdbException(11635, SMdbNilPointer). Nothing ties the two together. A call site can pair a code with the wrong text, and the same literal number can end up in two places, as 20058 does here.

Each raise should name a single error identity that carries both its code and its message. That would make mismatches impossible and make the codes searchable and consistent across the engine. The values callers see and the format arguments must stay exactly as they are today.

Right now each failure path here builds the exception from two independent pieces. One is a literal integer such as 20058, 20059, 11635, 11636, 10382, 11375 or 10380. The other is a message constant such as SMdbPointerIsNil, SMdbNilPointer or SMdbInvalidConditionNo. In TMdbTableScanChoice::Estimate and CompareConditions a nil index raises 20058 and 20059 with the pointer-is-nil text. TMdbTableSearch raises 11635 and 11636 when the cursor owner or the engine cursor is nil. Scan raises 10382 when FFirst is at or past FConditions.Count(). TMdbTableData::FindRecord raises 11375 and 10380 for a nil cursor and a missing index manager. The pairing lives only in the caller's head. The compiler would happily accept 11635 with SMdbPointerIsNil, and the numbers are scattered literals.

The goal is that a throw names one thing and the code and message follow from it. I'm converting every raise to a single named error identifier, in this file and in the sibling table-data, advanced-table and B-tree index files that use the same two-argument pattern. The naming needs some care. A message like SMdbNilPointer is shared by many distinct codes, so the identifier has to fold the code into the name: EMdbNilPointer11635, EMdbPointerIsNil20058, and so on. Where a message maps to a single code, the plain name is enough. EMdbInvalidConditionNo in Scan is one of those, and other files have EMdbTableInUse and EMdbEntryNotFound. I considered keeping the integer and only checking the pairing somewhere central. That still leaves two values at every call site and keeps the mismatch possible, so I prefer one argument.

The format arguments stay untouched. Scan still passes {FFirst, FConditions.Count()}, and the other files keep their argument lists for blob block size, field number and similar messages. The identifier also has to reproduce the existing code exactly, so anything that matches on numeric codes sees no difference. A code that appears in more than one place should resolve to one shared identifier rather than two. That applies to 20058, used both here in Estimate and in SeekUniqueKey elsewhere. Some raises may change which message constant they cite. The sequence-loading path, for example, moves from SMdbInvalidRecordBlock to EMdbInvalidBody10218. For those I need to confirm the resulting text is what that path should report.

Beyond the call sites, the exception type needs a way to build from one identifier plus optional arguments, and the identifier table needs an entry for every code touched. That table probably lives in the errors or resource header, and I still need to look at how it's declared there. I have to sweep the whole project for the remaining two-argument EMdbException calls so the old form can be retired consistently. Helpers such as ReadBufferFromStream and TTableLockScope still take raw codes like 10218 and 11894. I'll leave those alone unless they raise directly through the same constructor.

Tests should pin down that each converted raise yields the same numeric code and the same formatted text as before. A few cases cover this. A nil index in Estimate should give 20058. FindRecord with a nil cursor should give 11375. Scan with an out-of-range condition index should give 10382 with both numbers substituted into the message. A table-driven check that every identifier maps to a distinct, expected code would catch copy-paste slips in the mapping itself.